A built-in currently fails in several different ways. A missing argument throws std::out_of_range, a date out of range throws std::range_error, and an unreadable number or bad list position throws a header-local TFunctionFailure. Callers have to handle a mix of exception types. Every one of these should take the single engine failure path, so that built-ins fail the same way no matter which check tripped.

Right now this header declares its own empty struct TFunctionFailure as the way a built-in takes its failure path. WholeArgument, RoundedArgument and RealArgument throw it when a number does not read. RawArgument, and through it Argument, throw std::out_of_range with a "List index out of bounds (n)" message when the argument is missing. The date code throws std::range_error for days outside the supported years. Anything that runs a built-in, probably RunBuiltIn, has to catch all three, and any new check has to choose one of them. I want one type: TEngineFailure from engine/Failure.h. It can carry a message, and it is empty when there is nothing to add.

I am dropping the struct rather than aliasing it. An alias would let both names stay in use, and every throw site across the built-in sources should move over. The doc comments in this header need rewording so they no longer promise out_of_range. RawArgument keeps its bounds text. What still needs a look is whatever catches these exceptions: any handler that expects out_of_range or range_error must now catch TEngineFailure, or its failures escape or change behaviour. Tests should cover three cases: a missing argument, an unreadable number, and a date beyond the last supported day. Each should take the failure path and produce the expected error result.